The operator code that caps over-long provenance traces before sending parses the traced payload's header itself, with its own hard-coded offsets and byte-by-byte length decoding. That duplicates knowledge of the wire format that belongs to the payload encoding, and this capping cannot be unit-tested on its own. The payload module should own it, the operator should keep its current sending behaviour and 4096-byte limit, and tests should cover the edge cases.

Today the operator's `bounded_trace` returns non-traced payloads untouched. For traced ones it rebuilds the trace length from bytes 1 to 4 and assumes a 5-byte header. If the length exceeds `max_sent_trace_bytes` and fits inside the payload, it re-encodes the data with `provenance::empty()` into scratch. `run_readers` calls it before each `zmq::send`. The logic is right, but the literals 5 and 1..4 mirror the layout the payload module already describes with `traced_header` and its own u32 reader. Keeping two copies means a format change could silently break the cap.

I'll move it into the payload module as a function that takes the limit as a parameter. It will use the module's own header constant and length reader, and the operator will pass `max_sent_trace_bytes`. The long comment about why traces are bounded goes with the function's declaration. The operator keeps only a short note on why its limit exists. The behaviour must stay the same. A trace exactly at the limit passes. A length that runs past the end of the payload is left alone, so the reader can report it rather than the sender hiding it. The returned view points into scratch, so scratch must outlive the send; the caller's per-thread string already does. Tests should check that a trace within the limit passes unchanged and that plain and empty payloads pass. They should also check that one byte over the limit yields the empty-trace encoding of the same data, and that a truncated payload comes back as it was.